The transport stream analyser counts only first-priority errors. Operators also want the second-priority checks: packets flagged with a transport error, table sections whose CRC is wrong, and scrambled packets seen before any CAT or non-CAT sections on the CAT's PID. A clean stream must still show none of these. Damaged tables must not be mistaken for missing ones. A first-priority total must not rise because of second-priority problems.

Today takePacket counts only the first-priority errors: continuity, PAT and PMT timing, and scrambled PATs and PMTs. Nothing looks at the transport_error_indicator, at section CRCs or at the CAT. In the analyser I am counting transport_error on every packet taken in, checking the CRC_32 of single-packet sections on the PAT, CAT and PMT PIDs, and counting cat for scrambled packets before a CAT arrives and for non-CAT sections on PID 1. A section with a bad CRC still counts as the table seen, so it must not also raise pat. That rule is the edge case most worth pinning down.

The test starts from the usual makeStream output. With no changes, it expects no second-priority errors at all. Because it is fed without arrival times, pcrJitterMs must be empty. I then set the transport_error_indicator on packets 20, 21 and 22. Among the first 30 packets, I flip the last CRC byte of each packet that starts a PAT, which by the comment are the PATs at 0, 100 and 200 ms. I append two scrambled audio packets and a PAT rewritten onto PID 1.

The assertions are transportError 3, crc 3, cat 3 (two scrambled packets plus the stray PAT), pat 0 and total() 0. The last one pins that total() stays first-priority only, while a separate second-priority total covers the new counters. The pts counter and jitter with arrival times probably need tests of their own, and they are left out here.